The Windows test helper programs pull the Wine path conversion from a header under the tests tree, and each one also hand-rolls small byte-packing helpers. These should live in a shared support location with a namespace, so the helpers can reuse them cleanly instead of depending on a test-directory path.

This file is the module-load timing program. It takes a plug-in and an empty DLL, converts both arguments with WindowsPath from "tests/windows/wine_path.h", and then times loads over a number of rounds, 200 by default. That header is being moved into a support directory, and its function now sits inside a support namespace. So here I need to change the include to "support/wine_path.h" and qualify both calls as support::WindowsPath. I could add a using-declaration instead, but explicit qualification matches what the sibling programs do, and it makes clear where the function comes from. Splitting the declaration across two lines keeps it readable.

Nothing about the behaviour should change. The usage check, the rounds parsing and the timing all stay the same. Elsewhere, the byte-packing helpers move to support::Put32 and support::PutUtf16 in a little-endian support header, and the build's include paths probably need a look so that "support/..." resolves. A quick test is that vb_module_load still builds and runs against a plug-in and an empty DLL.